Every production in a parse carries an extra vtable pointer. The cause is that TProduction derives from a separate listing interface as well as from TSymbol. Parses create many productions, so this per-object overhead adds up. Productions should keep their listing behaviour and overrides while losing the extra pointer.

Right now TProduction inherits from TSymbol and also from IBNFClause. IBNFClause is a small abstract class with two pure virtuals, GetBNFClause and IsBNFVisible, and a protected non-virtual destructor. Because TSymbol is polymorphic too, the second polymorphic base gives every TProduction subobject a second vptr. That is pure overhead for something that only serves the listing. I could have moved the interface onto TSymbol instead, but that would make every symbol answer for a BNF clause. The smaller fix is to drop IBNFClause and declare GetBNFClause and IsBNFVisible as plain virtuals on TProduction. IsBNFVisible keeps its default of true. I'll add a comment explaining why no interface is used, so nobody brings one back.

Subclasses that override these with `override` should still compile, since the signatures don't change. Anything that names IBNFClause probably needs a look, though. That includes pointers, casts to IBNFClause*, and dynamic_cast checks, and they should switch to TProduction or AsProduction. A test should check that the listing output is unchanged, and possibly that sizeof(TProduction) shrinks.